Link lines are written and checked for in several places, each with its own copy of the same logic. MovePocketAside uses a file-local helper for the check and a lambda to build lines. LinkNamed has its own lambda for building lines and its own hand-written loop for the check. These copies can drift apart, and then a pocket move and a named link would disagree on what counts as an existing link. Both places should share one definition of "has a link line for this direction" and one way of writing such a line, with no change in behaviour.

Right now MovePocketAside relies on an anonymous-namespace HasLineFor(room, phrase). It matches any AutoMaps line whose field 1 is non-empty and whose decoded field 2 equals the phrase. Its gridLinked lambda passes in map::Phrase(profile_, d) for one room and map::Phrase(profile_, back) for the other. When stairs are rewritten, a local `line` lambda builds "zone|phrase|tag" from profile_ and world.CurrentZone. LinkNamed, in another file, repeats both pieces: a `lineTo` lambda and an inline loop that sets `has` for the back phrase. So there are two matchers and two builders. Neither matcher can see the other, because one is file-local and the other is inline.

I'll move both jobs onto Positioner as private const members. HasLinkLine(room, d) looks up the phrase itself from profile_. LinkLineTo(to, zone, d) returns the line string. I'll declare them in the header next to LinkNamed. Taking a direction instead of a phrase keeps callers from pairing the wrong phrase with a direction, and being members gives them profile_ without threading it through. I considered keeping a free helper in a shared header, but both uses already live on Positioner, so members fit better. In LinkNamed, the twoWay branch becomes `twoWay && !HasLinkLine(*to, back)`, which is the same condition as before. The erase_if that strips existing lines for `phrase` keeps its own predicate, since it deletes lines rather than testing for one. The other file needs `<algorithm>` for std::any_of.

The match and the text of the lines must stay exactly the same. The new matcher has the same field-1 non-empty test and the same decoded field-2 comparison. The builder has the same separators, and it still passes `zone` (CurrentZone in pocket moves, fromZone/toZone in LinkNamed). Existing tests for pocket moves across stairs and for cross-zone two-way links should pass unchanged. A useful extra test would check that a room already holding a back line does not get a second one.